The editor's controls have no component IDs, so tools and tests cannot find a control by name. They have to reach into editor members and know how bands are indexed internally. Each control should get a unique ID taken from its table row. Band controls should carry the band number as the window and the saved state show it, counted from one, so "bandOnButton3" switches band 3. The editor also treats controls by each row's declared kind without checking it, so a row whose kind disagrees with its member fails quietly instead of visibly. That should be fixed too.

Today `buildControl` fetches each row's control as a plain `juce::Component&` and switches on `row.kind`. It then `static_cast`s to `BetterSlider`, `ComboSlider`, `juce::Button`, `StereoControl` or `juce::Label`. `refreshControl` does the same, and so does `writeFromAttachment`, which works from the raw component pointer kept in each attachment. The pad case there casts to `XYSlider` while configuration treats the same control as `StereoControl`. Nothing checks that a row's declared kind matches the member it names. A wrong entry in the table would cast to the wrong type and misbehave without any error. Nothing gives the controls a component ID either, so nothing outside the editor can find one by name.

I want the table to hand back a small typed reference to the control rather than a bare component. It holds the component plus typed pointers for slider, combo, button, pad or label, and the kind is read from whichever pointer is set. Every switch then dereferences the right pointer instead of casting. A row whose member and kind disagree can no longer be expressed the old way. I considered `dynamic_cast` at each use. That would still fail only at runtime, and it would run on every frame in `refreshControl`. The attachment keeps the same typed reference, so `attachmentOf` compares `control.component` and the write paths use `c.button`, `c.combo` and `c.pad` directly. In `buildControl` I set the component ID from the row's id for the band. Band numbers must count from one, matching the parameter helpers and what users see.

While I'm in here I'm replacing the literal channel and quality values with the named modes from the DSP chain header: 0, 1 and 6 for the everyday channel modes, 2 through 5 for monitoring, 2 for Eco and 3 for Live. I cast the parameter's int to those enums in `runsStereoEngine` and `updateControlAppearance`. The combo's item ids stay value plus one. The help region union currently detects the shelf button by comparing addresses against `bandShelfButton[band - 1]`. That becomes an optional per-row "also covers" accessor, which keeps the existing empty-rectangle guard before the union. `dim.switchedOffBy` should return a button directly, so its cast goes away too. The range-label repaint should use a named area rather than recomputing it from the slider's bounds here.

`buttonClicked` still handles the smart-ops and quality buttons inline. I'll move those into a header-button helper next to the quality menu code. The helper returns whether it consumed the click, so `buttonClicked` can return early. The quality menu file can then also use a shared "mixed phase available" check for its star instead of repeating the 0-or-1 test.

Edge cases to keep: the channel mode combo still goes through its own configuration path, which is now detected by pointer. A combo id of 0 still means no selection. The stereo pad still writes both parameters as one group and refreshes X and Y independently. Rows with a negative parameter index still return early in refresh.

Other pieces change with this. The row table and its accessor type, the editor header, the quality menu source and the existing table tests all need updating. The test's `nameOf` should use the row id. Its round-trip test should use `dynamic_cast`, so a kind/member mismatch makes it fail. A new test should check that every id is unique and that finding it in the editor yields that row's control. For each band from one up to the band count, flipping "bandOnButtonN" and clicking it should toggle band N's on parameter.